The quality tool always fills its per-shape comparison table first, spending the full per-shape budget on every shape, even when I only want the catalogue work. That wastes a lot of time on catalogue runs. I want a command-line switch that skips the table and leaves the other options working as before.

Today main parses --budget, --catalogue and --plain-greedy, prints the column header, then loops over every entry in shapes. For each one it runs briefgen::generate_system with a budget of budget seconds converted to milliseconds, then compares the result with greedy, the bound and the known size. Nothing lets me skip that loop, so the cost grows with the number of shapes. I add a table flag, true by default, that the new --catalogue-only argument clears. I also put the flag in the usage text that prints for unknown arguments, which still return 2.

To keep the loop body unchanged and unindented, I have the range-for iterate over either shapes or an empty std::vector<Shape>. The temporary lives for the whole loop, but the conditional probably copies shapes when the table is wanted, which is cheap. The header printf still runs in catalogue-only mode. I still need to check that the catalogue code after the loop does not depend on anything the loop computes. A test should pin down three things: with --catalogue-only no shape rows appear, the catalogue path still does its work, and the usage message lists the new switch.